The app's startup code still carries conditional paths from when the view, volume, mask-table and solver layers were optional. They are now always built, so the fallbacks are dead weight and can drift out of line with the real setup. Every layer should be treated as present, with one unconditional code path.

Today `main` picks its OpenGL defaults based on `KESTRIN_HAVE_KVIEW`. With the view layer it calls `t_setupGLDefaults()` from `view/GLSetup.h`. Without it, it falls back to an inline setup: `AA_ShareOpenGLContexts` and a 2.1 compatibility-profile surface format with deprecated functions and a 24-bit depth buffer. That fallback duplicates what the helper probably does, and it only exists for a build configuration that is going away. The wiring, application, window-level and region-data sources are dropping their `KESTRIN_HAVE_*` guards in the same way. They are also dropping the null mode-state and no-op hook fallbacks, so the view layer is assumed everywhere.

I'll keep the ordering comment and the call before `CKestrinApp` is constructed, because shared contexts have to be set before the application object exists. I'm not keeping the inline format as a safety net, since a second copy is exactly what drifts. The `KESTRIN_HAVE_*` definitions in `app/CMakeLists.txt` probably need removing, and I still need to check whether any includes now go unused. A test should pin down that the default surface format and context sharing are in place before the app is created.